The staff barcodes used in the dashboard and sign-in tests no longer match the development backend's sample data. The sample staff are now identified by purely numeric barcodes such as 20260001 instead of the older STAFF-000N codes. The tests should sign in with the barcodes the sample data actually contains, so that they still exercise real sign-in and shop selection.

The `SignedIn` helper sets up a fake backend with contract routes and probably feeds it tools/dev-backend/sample_data.json. It then signs in with a barcode. The default barcode is "STAFF-0001", and the dashboard tests pass "STAFF-0002" when they need a user who can choose among shops 1 to 4. The sample staff records appear to have moved to numeric barcodes, 20260001, 20260002 and 20260003. If so, the old strings would fail to sign in. The screenshot test's `QVERIFY(session.signedIn)` would then fail, and `loadsThroughTheBackend` would run against a session that never authenticated.

I'll swap each literal for its numeric counterpart. That covers the default constructor argument, the two explicit "STAFF-0002" sessions, and the comment that describes who works where. I keep the literals and don't pull them into shared constants, so the tests stay easy to read next to the JSON. The parametrized sign-in rows in the other test file move the same way, with their expected shop counts unchanged. I should still grep for any remaining STAFF- strings in other tests or docs. The signedIn check in the screenshot test already guards against a mismatch there, so a wrong barcode fails loudly in that test.